When a scripts folder holds a file whose name is not valid in the system's encoding, such as a Latin-1 "é" unpacked from an old archive, the window can neither open nor watch it. The index should leave such files out, keep working, and have the folder check name them so the scripter knows why they are missing.

Today ScriptsIndex lists the folder into a QStringList and hands it to applyListing. A name that cannot round-trip through QString has nowhere to go. Opening, watching and re-reading that file all go through its QString path, so it can fail or be mangled. Worse, the worker in runInBackground has no guard, so a throw from listing or indexing never produces a result the window can take. I'll keep those files as std::filesystem::path in a small Listing struct beside the nameable QStrings. ScriptsIndex gains an unnamed_ vector, exposed read-only through unnamedFiles(), that the folder check can report. applyListing takes the Listing. I only forward-declare it in the header, so the filesystem types stay out of the signal signatures. I'd rather filter than try to re-encode the names, since any guessed encoding could be wrong.

unnamed_ must be cleared in setFolder. It must be filled both at the first build, in finishBuild, and when a later folder change lists a new such file. The worker also needs a fallback result, so a throw ends in something usable, not a hang. A test should plant one such file before the window starts and another while the scripter types. It should check that both appear in unnamedFiles(), that the index counts only the valid files, and that the folder check names them.